If the program is killed or quits while an upload is still running, the temporary file it was writing on the server stays behind, and nothing tells the user about it afterwards. The delivery journal already reports leftovers at the next launch, but uploads in progress are never entered in it. A cut-short upload's temporary name on the server should be in the journal from before its first byte. The next launch should then name it, with server and folder.

Today startNextUpload builds a net::FileUploader, wires up its finished and failed signals and starts it. The delivery journal never hears about it. The uploader knows its temporary names ahead of time through temporaryPaths(), one for each upload added, in order. That is enough to record them before start(). Each recordRemotePartial call also needs the server the uploader talks to, so FileUploader has to expose its RemoteServer. Each call also takes the destination's name, which I look up from m_upload.destinationURI and leave empty if the destination is gone.

The entries must be struck whenever an uploader stops being the running one. That happens in endUpload, which covers both success and failure. The uploader clears its own leftovers after a failure, so only a killed run leaves anything behind. It also happens in sendRunningUploadFeed, where the movie uploader is replaced by a feed uploader. I keep the recorded paths in RunningUpload so the strike uses exactly the names that were recorded, not ones computed again. The strike runs before the uploader is released. Recording first strikes any earlier entries, so the lists never pile up. I am not recording in the feed path yet. Whether the feed uploader also goes through journalRunningUploader needs a look.

A test should pin this down. It points an FTP destination at a server that accepts the connection and never answers, so the upload hangs. It waits for the journal to appear and checks that it holds a ".tavlora-part" name while the task has not ended. After a relaunch, exactly one log line for that server should name the movie's temporary file under /pub. The journal file should then be gone, and the password should never be shown.